The benchmarks each build their own scratch directory under $TMPDIR (or /tmp), and each cleans it up with the same hand-written code. That code is duplicated across at least the message-editor and viewer benchmarks. I want one shared way to get a scratch directory that is removed at the end, so the benchmarks stay short and behave the same.

Right now OpenInApplication reads TMPDIR and falls back to /tmp when it is unset or empty. It appends "/msg_editor_bench.XXXXXX", calls mkdtemp, and exits when that fails. A local Cleanup struct then calls std::filesystem::remove_all in its destructor. The viewer benchmark's main has the same block, differing only in the name and in returning 1 instead of exiting. Since the benchmark helpers already live in namespace bench, I'll add a small non-copyable TempDir class there. It takes the name prefix, holds the path, and leaves the path empty when mkdtemp fails. Both call sites then check dir.path().empty() and build the editor's base path from dir.path() + "/".

A few edge cases matter. The destructor should call the error_code overload of remove_all, so a cleanup failure during teardown cannot throw. It should also skip removal when the path is empty. Copying has to be deleted, or a copy would remove the directory twice.

A test should pin down three things: the directory exists under the chosen prefix while the object lives, it is gone afterwards along with its contents, and the path is empty when TMPDIR points somewhere mkdtemp cannot create a directory. Any other benchmarks that copy this pattern probably need the same treatment, and I still need to look for them.